Log records from the control API server do not say which logger they come from. Tests and users see only a level and a message, like "INFO|Control API Server started on port N", so nothing ties a line to the control component or lets it be filtered by logger name. The records should carry the logger name, "tolbu_sdk.control", in the familiar "LEVEL:logger:message" form, for example "ERROR:tolbu_sdk.control:Failed to start API Server on port N: Address already in use". The message texts themselves stay as they are.

The lifecycle tests capture log output and check exact lines that are built as level, a pipe, then the message: the start line with the port, the stop line, the "Address already in use" failure, and the "did not stop within 1000 ms" error. That format drops the logger name, so a captured line cannot show which part of the SDK produced it. The route tests have the same problem with "Control request GET /report failed", the event-loop warning and "Strategy stop failed".

The fix is to give these records the logger name and to write them in the colon-separated "LEVEL:name:message" form, with every control-server record under "tolbu_sdk.control". The capture helper probably has to format records that way, and the control code has to log through a logger with that name rather than an unnamed one. I keep the message texts exactly as they are and change only the prefix. That way one rule carries over to every test, and no assertion about the wording has to change. Stripping the prefix and matching on the message alone would also pass, but it would leave the logger name untested, and the logger name is the point of this change.

Every log.has call that checks a full line needs the new prefix: the start, stop, port-conflict and stuck-shutdown checks here, and the route failure, warning and strategy-stop checks in the route tests. The negative checks, such as EXPECT_FALSE(log.has("Control API Server stopped")), probably match on a substring. So they keep working unchanged and still show that no stop line appears while a request is stuck. The timed check after release.set(), which waits up to 5s for the stop line, needs the prefix too.

The tests should pin down the exact full line for each level the control server uses (INFO, WARNING, ERROR) with the "tolbu_sdk.control" name. They should also keep checking that the messages with variable parts, such as the port number and the reason "Address already in use", are still joined correctly after the longer prefix. If any other tests compare against the old pipe format, they still need a look, because they will fail once the capture format changes.